In the store section editor, a link field sits in the Arabic form with a right-to-left layout. Its example text "/products" then shows as "products/". Hints that mix Arabic with Latin words or numbers, such as "تخفيضات Summer حتى -30", can also show their pieces out of order. Link fields should be written left to right, and every hint should read in its written order, so merchants see the examples they are meant to copy.

The section field editor builds each text field as a QLineEdit named "fieldText", with the field's hint as its placeholder. Everything inherits the Arabic right-to-left layout. In that direction the bidi algorithm places neutral characters such as a leading slash or a minus sign next to the Latin run, on the wrong side. The slash ends up after "products", and "-30" can drift. The fix is to give link fields, like "cta_link", a left-to-right layout, because a URL is a left-to-right value. Other text fields keep right-to-left. Their placeholder hints go through the same bidi isolation helper (core/bidi_text) that the other screens are starting to use, so each Latin piece keeps its place.

I want a test that builds a small section definition with a link field and an ordinary Arabic title field, both with hints. It should assert that the link's layoutDirection is LeftToRight and the title's is RightToLeft. It should also check with harness::readsInOrder that "/products" reads as written and that the title hint reads "تخفيضات", "Summer", "حتى", "-30" in that order. I still need to confirm how a field is recognised as a link. Matching on the key or on the hint is probably the simplest, but it needs a look.